The send-time checks (reading the pasted text back, reading the open chat's header, and confirming the chat has not changed before the key) cannot reach the current run's context. Neither can the delivery and doubt-settling paths that call them. Per-run state such as the page watch has to be passed by hand, or not at all. I want the run context to be an explicit, required input along this whole path, with sending behaviour unchanged.

Today `read_back` takes only the wait, the message box, the meant text, the caption flag and the recipient. `read_chat_header` takes only the driver, and `check_chat_unchanged` takes the driver, the verified header, the box, the caption flag and the recipient. `execute_sent_message` calls all three, and it is itself called from delivery code that has no run context to give. The one per-run thing that does travel is `send_message_to_unknowns`'s optional `PageWatch*` defaulting to nullptr. A caller can silently leave that out.

I will put a `run::Context&` first in each signature and include `run/context.hpp` in this header. Callers then read uniformly, and a reference cannot be forgotten the way a defaulted pointer can. I am threading it through the callers too: `execute_sent_message`, `send_attach`, `identify_xpath_input_send_message`, `open_verified_chat` and `settle_doubts`. `send_message_to_unknowns` drops its watch parameter, on the assumption that the context will carry it. Any other callers still need a look.

The bodies do not use `ctx` yet, so unused-parameter warnings may need checking. The rest stays as it is:
- `read_chat_header` still swallows failures and returns nothing.
- A second mismatch or a changed chat still empties the box and throws NotSent.
- A matching read-back prints nothing.

Tests should pin down exactly those behaviours, with a context supplied.